The home-automation controls for each power sensor are labelled generically as "Sensor 1/2/3 power range" and "Sensor N SWR limit". Operators who give their sensors names want those names on these controls, as elsewhere, so each entity shows which antenna or line it adjusts.

In ControlEntities, the loop over sensors 1 to 3 builds a "select" for the power range and a "number" for the SWR limit. Both take their display name from the literal "Sensor " plus the index. The topics and object ids use the index `s` and should stay that way so existing subscriptions keep working. Only the human-facing "name" field should change. Other outputs are getting sensor names through the shared sensor_names header, so I include it here and use SensorTitle(n) for both names.

I use SensorTitle and not SensorName because the name may be empty. These entities always need a label, so the fallback to "Sensor N" probably lives in SensorTitle, and that needs checking. Names are set once at startup before threads start, so building the discovery payload reads a stable value. A test should pin that an unnamed sensor still yields "Sensor 2 SWR limit" and that a named one uses the name, with topics unchanged.